A server refresh can end with data that look complete when they are not. If reading the colour keywords fails partway, if the colour-profile session will not open (for example because the server refuses the login), or if a device-link query fails, the run still reports success. The user then sees a partial or empty expert colour list and no error. Any server failure after the connect should end the run with an error. A dropped connection should be reported as a connection error. When the server refuses an account or a login setting cannot be sent, the message should name it.

Today `getTinctorData` calls `GetColorSettings()` on the colour session and ignores what it returns. It closes both sessions and returns 0, so a walk that stops early looks like a full read. `InitializeDeviceLinks` is void. It returns quietly when there is no colour-profile object or when `OpenSession` on the device name fails, and `Fetch` then goes on to `mComplete = true`. By its own comment, `FindDeviceLinks` returns only 22, 20, 1001 or 0, so a query that fails along the way probably leaves holes and still counts as success. Nothing limits how many pairs a run asks about.

The fix is to make every one of these paths return a code that `Fetch` records. `InitializeDeviceLinks` returns its first error, and `Fetch` passes it to `RecordError` and returns false, the same way as the earlier steps.

To decide the code, I want one mapping rather than a separate judgement at each call site. Once cancelled, the answer is 1001. A status saying the connection dropped, timed out or aborted itself becomes 4, because after a drop the connection cancels itself. Anything else becomes a code the caller supplies. A failed colour walk uses 15. A profile session that will not open uses 14. I put the cancellation check first so that a user's cancel is never shown as a connection failure.

The refused login is the case users can act on, so the error also carries a detail string. If the session has a login setting it could not send, the detail names that setting. Otherwise, if the status is a refused login, it names the account. I keep the detail as a retained CFString next to `mError`, clear it at the start of `Fetch`, and hand it out borrowed. The same has to happen further along. `TinctorBIDIItemList` exposes the detail, `ExpertColorFeatures` retains it in `AdoptList` and clears it when a run starts, and the panel passes it to `handleTinctorError`. Those error handlers need a parameter for the detail, which still needs a look.

Link pairs get one budget per run, shared by both link types. The counter is reset when the device-link search starts, and a pair beyond 4096 ends the search with 15 rather than being skipped. Stopping early and calling the result complete is exactly the behaviour I am removing.

One related gap is in the list itself. `TinctorBIDIItemList::initialize` sets `mHasItems` from `Count()`, but the PPD's custom RGB items are added whatever the server says. A server that supplies nothing still yields a list that looks valid. It should count only the "Bidi" items, so that such a server gets 6.

Tests should pin down these cases:
- A failed walk gives 15, and a disconnect or time-out during the walk gives 4.
- A cancel during either step gives 1001.
- A refused profile login gives 14, with the account as the detail.
- An unsendable setting puts the setting in the detail instead.
- A run that would exceed 4096 pairs gives 15.
- In every failing case `isComplete` stays false.
- A list that holds only the PPD's custom RGB items reports 6.
- The detail is cleared on the next run.